The type for a team's past matches is called `HistoryRow`/`HistoryTable`, and the grids are described as "history". That wording suggests a full record, not the short list of recent results and meetings that the statistics page gives. Rename it to say what it holds, so code and tests read clearly. Behaviour must not change.

Today `MatchStats` keeps `home_recent`, `away_recent` and `meetings` as `HistoryTable`, a vector of `HistoryRow` with date, match and score. `SeasonTables::Recent` returns the same type and documents it as the team's last four results. The detail area fills its grids through `FillHistory` and uses `kHistory…` width constants. The name "history" does not match what these lists are: a few recent results. So I am renaming the struct to `RecentResult` and the alias to `RecentResults`. I am keeping the field names and the defaulted `operator==`, because the shape is fine and only the name is off.

Renaming the type means every user has to follow. That covers `SeasonTables` and its `Record`, the grid filler and its fit helper, the width constants, the caption fields, and the tests. In this test, the lookup of the first day's match needs only its declared types updated, and its assertion stays the same. Existing tests should keep passing unchanged. That is the pin that nothing else moved.